The four-track recorder now keeps its clips, its mix-downs and its imported "_clipboard.wav" in an instance's own working folder instead of the shared caches root. The start-up sweep of unfinished writes still only looks at the old places. So a mix-down or import killed midway leaves its temporary behind in the working folder for good, and so does the clipboard record's temporary in the documents' clipboard folder. The next start should clean both.

Today removeUnfinishedWrites sweeps the caches root, its "_munged" folder and the documents entries, and it removes host-state scratch files in the caches. Atomic writes of "_clipboard.wav" used to land in the caches root, which that sweep already covers. Now FourTrack works under FileSystem::workRoot, so those "_clipboard.wav.tmp-XXXXXX" files sit where nothing looks. The clipboard record also writes through a temporary in the documents' "clipboard" folder. I'll add a small helper, called from removeUnfinishedWrites next to the other sweeps. It runs removeAtomicLeftovers on the work root, but only if the work root differs from cachesRoot, so the same folder isn't swept twice, and only if it is a directory. A work root that is a link the user made gets cleaned as it is, not resolved. The record's leftover goes through removeClipboardRecordLeftover, gated on `owned` and on the folder existing. The record's writer holds the folder's lock while its temporary exists, and documents are shared, so only the owning instance should touch it.

The other pieces are already in place elsewhere. FourTrack's constructor clears the working project and the interrupted load folder, and Track's copy now goes through a locked temporary. Tests should check three things. A stale temporary in a distinct work root gets removed and counted. A work root equal to the caches root isn't counted twice. The clipboard record temporary is left alone when not owned, and removed when owned.